Saving a file always writes a hidden temporary file beside it and renames that over the original. That silently breaks things the user had. A second hard link is cut off and keeps the old text. A file owned by another user or group, when root or a group member edits it, comes back owned by the editor. A folder the user may not write makes the save fail outright. A name near the 255-byte limit cannot get a temporary sibling at all. Saving should keep the file's links, owner, group, mode and extended attributes. It should still use the rename where that loses nothing.

Right now ReplaceFileContent takes one path for every file. It builds "<folder>/.<name>.XXXXXX" beside the target, writes and flushes the bytes there, renames it over the target, and flushes the folder. The rename is what makes a save all-or-nothing, but it replaces the inode. Anything tied to the old inode is gone: its other hard links, its owner and group when they differ from what a new file would get, and its extended attributes unless someone copies them. The current test even pins one of these failures as expected. In a read-only folder the save returns permission_denied and leaves the old text, although the file itself may be perfectly writable.

The fix is to pick the way per file. I rename only when the new file would keep everything the old one had. Otherwise I write the bytes into the existing file in place. I want that choice as a pure function, ChooseReplaceWay over a ReplaceFacts record, in its own header replace_way.h. Then the rules can be tested without root. The record holds whether the file exists, its link count, its owner and group, the owner and group a new file would get, whether the folder is writable or sticky, and whether the temporary name fits. A file that exists is renamed over only under these conditions:
- it has one link;
- its owner and group equal what a fresh file gets there (so a set-group-id folder that hands out the same group is fine);
- the folder is writable and not sticky;
- the temporary name fits.

With no file yet, the rename is always right, sticky folder or not, unless the name is too long. In that case the file is simply created under its own name.

The edge cases are mostly about lengths and flushing. ".<name>." plus the unique suffix adds bytes to the name. A 250-byte name already overflows the 255-byte limit, so it goes in place, and a brand-new 255-byte name is created directly with the umask mode. The renamed file also has to carry the old file's user extended attributes over, empty values included. After the rename the save has happened. A folder that then cannot be flushed should only be reported on standard error, not turned into a failure the caller would retry. In-place writing gives up the all-or-nothing property, and I accept that only where the rename would lose something.

Around this, the temporary name should come from the shared unique-name suffix rather than a literal "XXXXXX". FolderOf probably moves to a path helper so other code can share it. The doc comment of WriteUserFile has to describe the two ways instead of promising a rename. The test ScratchFolder needs an optional parent folder, so the attribute test can find a place that keeps user xattrs.

For tests, I want a table over ChooseReplaceWay covering each of those facts, alone and combined for the no-file cases. I also want a table that lays out real folders and checks the way taken by comparing inodes before and after. In every case owner, group and mode must be unchanged, and every name in the folder must read the new bytes. Cases that need chown are reported and skipped when the test is not run as root. The old permission-denied check goes. A not_a_directory case replaces it, a file standing where a folder should be, which fails for any user and still leaves the old content alone. Separate tests cover the 255-byte new file (mode 0640 under umask 027, no stray temporary) and the kept extended attributes.